Pointing `--report` at a character device that never ends, such as /dev/zero or /dev/urandom, makes the program read indefinitely instead of failing. It should refuse at once, with exit status 2, one line on standard error and no picture written. The hardening tests should also cover options that do not belong together (a report with a results file or MIDI port, a listing with results or a MIDI port) and MIDI input numbers out of range. These must exit 2 with one error line, print nothing to standard output and touch no files. `--list-pupils` should fail when standard output is full, just as `--help` and `--report` already do.

Today `runReport` opens the file, calls `fstat`, and then works out whether the input is a regular file beside the pupil's folder. Nothing stops it from going on to read a character device. /dev/zero and /dev/urandom never reach end of file and contain no rows, so the report just keeps reading. I want it to refuse these early. Right after `fstat` succeeds, if the input is a character or block device and is not a terminal, I call `fail(2, ...)` with a message that names the file as a device rather than a results file.

I still let terminals through on purpose. Someone might pipe or type rows in through /dev/stdin or /dev/tty, and the existing comment about /dev/stdin shows that such paths are already expected. Refusing every non-regular file would be a blunter check than I need. It would break pipes and process substitution, which end normally. The only real problem is a device that never ends, so I check the file type from `fstat` rather than matching path prefixes. The path-based `beside` test is still there for deciding where to put output.

For the test of the device case, I run `--report` on /dev/zero and on /dev/urandom with the working folder set to the scratch folder. It pins down status 2, exactly one line on stderr, and an empty folder, meaning no picture was written. It also checks that the run finishes well within sixty seconds. That bound is loose on purpose, so a slow machine does not flake. Its job is to catch an endless read, not to measure speed.

Next, I extend the full-stdout test so it also covers `--list-pupils`. For that to mean anything, the listing needs at least one line to write. I make a data folder holding tavelin-piano/pupils/Lea.csv and point XDG_DATA_HOME at it for every command in the loop. Setting the variable for the other commands does no harm. The expectation stays the same: a non-zero status and "cannot write to standard output" on stderr.

Last, I add a table-driven test for option conflicts and for MIDI numbers out of range. The cases are `--report` combined with `--results` (with and without `--midi-out`), `--report` with `--midi-in none`, `--list-midi-out` with `--results`, `--list-midi-in` with `--midi-out`, and `--list-pupils` with `--results`. It also tries `--midi-in` with a client number that overflows and with 256 as either the client or the port. For every case it checks status 2, one error line and empty stdout. At the end, the folder must hold only lea.csv, and that file's bytes must be unchanged. I still need to confirm that the option parser already rejects each of these combinations and ranges. If any of them gets through, the parser has to change along with the test.